Saving converted images in the batch is handled apart from reading pictures: the batch encodes the output path and checks its length itself, while the reading side has its own shared helper. Writing should sit beside reading in one place, with the same path rules, so the two cannot drift apart.

Right now ImageBatch::convertAll encodes each output path with QFile::encodeName and checks it against its own MaxNativePath constant (4095). It calls cv::imwrite only when the encoded path is short enough, swallows any cv::Exception, and then counts a success or a failure. The other source file, which already has readPicture, keeps a second MaxNativePath of the same value, and its comment ties it to conversion. So the limit lives in two files.

I'll add writePicture next to readPicture, declare it in the shared header (which now needs <vector> for the params), and make convertAll call it. The batch-local constant then goes away. One small change in behaviour: the helper also refuses an empty encoded path. I'll reword the codec-side comment so it no longer names conversion only. A test should check that an overlong or unencodable output path counts as a failure and not a throw, and that a normal path still bumps report.written.